When the wireless page has read a security mode from the device that it cannot show, such as an enterprise mode, it leaves that mode as it is on save. That only makes sense in the operating mode the security was read in. If the user switches the AP mode, for example to WDS, and saves, the page keeps the device's security anyway and writes a mode/security pair that no list offers. Saving in another operating mode should instead warn the user and ask them to choose an Authentication of that mode. It should write nothing. Switching back to the device's own mode should keep the device's security again and save normally.

Today the save path treats a security mode the page cannot show as something to preserve: the existing test ASecurityModeThePageCannotShowIsLeftAsItIs expects the wpa2-psk value to stay in E.2.1.3.3.2.1.1.1.1. With the ap-enterprise fixture the Authentication control is shown at first (AuthenticationShown is false only once CB_APMode is set to kWds). Because that rule does not look at the operating mode, it keeps the unshown security even after the user picks WDS. The result is a WDS device carrying a security value that WDS never lists. The fix is to keep the device's security only while CB_APMode still matches the mode it was read in. In any other mode, saving stops with a warning naming the mode, "The device's security mode cannot be used in 'WDS' mode. Please choose an Authentication of this mode." I prefer refusing to save over silently picking a default, because a default would change the security without the user seeing it.

The new test should pin down several things. The WDS MAC prompt still appears before the new warning. No dialogs are left pending. Nothing is logged or written, so E.2.1.3.3.1.1.1.28.1 stays "1" for an access point. Picking kAP again brings the Authentication control back, and a save in AP mode succeeds with kSuccess and keeps "7" in E.2.1.3.3.2.1.1.1.1. The mode the security was read in probably needs to be remembered at load time, and I still need to check where that happens.